The test helper comments still describe loads as running on a "load pool" with "one thread". Loading now happens on a single dedicated load thread. The comments should say so, so that anyone reading the tests is not misled about the threading model the tests depend on.

Two comments in this test helper header still talk about "the load pool". The first is the one above drainLoads, which waits while pumping messages until every queued load job has run and then runs the messages those jobs posted. The second is above the helper that holds the worker with a job of its own, so that jobs queued in the meantime wait and a save made in the meantime sees their requests pending. The loading code probably no longer uses a pool, and these comments now give the wrong picture. "The load pool's one thread" especially makes it sound as if a pool could grow.

The fix is wording only: "load pool" becomes "load thread" in both places. The helpers' behaviour, their signatures and the default timeoutMs of 20000 all stay as they are. The mention of CKRV::kRequestWaitMs stays unchanged. I should still check the other comments and any helper names that mention a pool. No new test is needed, because nothing observable changes.